The process-wide UI language is a bare global integer in app/Globals.h that code and tests read and write directly. It should sit behind a small read/set accessor interface with its own header. This pins down who changes it, and tests can save and restore it through that interface instead of poking the variable.

Today the terminal setup test reads the global `language` to check that restoring a profile applied the language from the file. At the end of each case it assigns `language = 1` to reset it. Other tests and fixtures follow the same pattern: they save, set and restore the variable directly and include app/Globals.h for it. LoadSettings also writes it directly.

I am moving language into app/Language.h with CurrentLanguage() and SetCurrentLanguage(). Every direct read and write becomes a call. That includes the include swaps, the guard structs like CLanguageGuard and English, the fixtures' saved values, and LoadSettings, which still maps any nonzero value to 1. In this test the check becomes EXPECT_EQ(CurrentLanguage(), c.language) and the reset becomes SetCurrentLanguage(1), so behaviour is unchanged. Nothing should still depend on Globals.h for language, and that still needs a project-wide look. The test should keep pinning that restore sets the language from the file in force.